The token-dump program prints a character or string literal's text with a NUL-terminated write. Any literal that contains a NUL byte is therefore cut short at that byte. The output should carry the literal's whole text, every byte up to its closing quote, so the dump shows exactly what the scanner copied.

Right now WriteTokenLine takes CurrentTokenText and passes it to fputs. That stops at the first NUL. The scanner now copies a literal whole, including embedded NULs, so the problem sits in how the text gets measured, not in what is stored. I'll call the shared helper TokenTextBytes with CurrentToken and the text. For character and string literals it measures from the opening quote to the first unescaped quote. For everything else it falls back to ending at the NUL. I'll write the result with fwrite by length. I'd rather not compute a length locally here, because the tree printer and the scanner test need the same rule, and it should live in one place.

The cinttypes include no longer seems needed, and I'm adding string_view. Names and numeric literals must print exactly as they do today. A test should pin down that a string literal with a NUL byte comes out in full in the dump line.